The test helpers each carry their own hex-to-bytes and bytes-to-hex routines, and they disagree. The TLS helpers skip any non-hex character and accept both cases. The general test helper only strips spaces and relies on std::stoi. The ML-KEM test has yet another decoder. I want one shared behaviour for hex test data across all tests, so that vectors are read the same way everywhere.

Right now the TLS test helper defines its own `hex`. It walks the text, takes hex digits of either case, pairs them into bytes, and skips everything else, so spaced or line-broken vectors read cleanly. Its `toHex` writes lowercase pairs. The shared `proxy::testing::bytes` is weaker. It removes only spaces and then parses pairs with std::stoi, so a line break or tab would corrupt the pairing. The ML-KEM test keeps a third copy with the same pair-and-stoi approach. I'd rather have one decoder and make it the forgiving one: move the digit-skipping loop into `proxy::testing::bytes`, then have the TLS helper's `hex` and `toHex` forward to `proxy::testing::bytes` and `proxy::testing::hex`. That way existing callers keep their names.

I keep `hex` and `toHex` as thin wrappers instead of renaming every call site. That keeps this change small. The ML-KEM test drops `fromHex` and uses `bytes` instead. That brings `proxy::testing` into view, so its bare `testing::Test` probably becomes ambiguous and has to be written `::testing::Test`. An odd trailing digit is still dropped. Tests should cover mixed case, embedded newlines and spaces, a round trip through `hex`, and the known ML-KEM digest still matching.